The window tests reach into Window1 through its public member pointers and accessors. They use w->NoteMenu(k), w->NoteBox(k) and w->ShFlButton1 in the sharp/flat test, and similar calls for the buttons, radios, labels and timers in the other test files. Because of this, the window cannot make its controls private or change how it stores them without breaking every test. The tests should find the controls they need by name or column through a small shared test helper. They should test exactly the same behaviour and stop depending on Window1's member layout.

The sharp/flat test gets the note pop-ups and note marks through Window1's accessor methods NoteMenu(k) and NoteBox(k). It clicks the switch through the public member ShFlButton1. The keyboard-access, modes and accessibility tests do the same with IntSelBox, IntMenu, IntBox, ButtonPlay, RadioTest, TRowTimer and others. Every one of these is a coupling point. If Window1 hides its members or reorganises them, all of these tests stop compiling, even though what they check is visible behaviour. The fix is to have the tests look controls up at run time, and to put that lookup in one shared header, MainWindowControls.h, that every window test includes.

In this file I replace each w->NoteMenu(k) with noteMenu(w, k) and each w->NoteBox(k) with noteBox(w, k). The switch is fetched once as control<ShFlButton>(w, "ShFlButton1") and captured by the clickHalf lambda instead of w. I considered adding friend declarations or a test-only accessor on Window1. Either would keep the tests tied to the class and tell Window1 about its tests. A lookup by object name matches what the keyboard and accessibility tests already care about: the controls as the user and the accessibility layer see them.

There are a few edge cases. The loops cover columns 0 to 10, including hidden columns, so the column helpers must find hidden widgets too. They probably search by object name among the window's children rather than by visibility. control<T> also has to fail clearly when a name is wrong or the type does not match, not hand back null and crash later. That behaviour needs a look in the helper. Some calls stay as they are. Dirty() is a real window query, and selectRadio and results() are still called on the window in the modes test.

The assertions must not change at all. After clicking each half at x=7, 7 and then 20, all eleven pop-ups must keep the indices set at the start. Each must still hold 13 items spelled from Vocabulary's sharp or flat list. Column 1 must read "C#" or "Db" and column 10 must read "--". Every tick box must stay as it was, and the row must stay clean. If the suite passes unchanged after the switch to lookups, that does not by itself prove the helper finds the same widgets the accessors used to return.